Extraction places each file under its final name as soon as its record has been read. If an archive fails partway, a good run is stopped, or a folder is found in the way, the output folder is left half-written: some files are new, some are old, and some are missing.

The whole archive's output should become visible only once every record has been written. If the run fails, the names it would have replaced must stay untouched and nothing half-done may appear. This has to work on Windows as well as on Linux.

On Windows, FileReplacement is an empty subclass of AtomicReplacement. ReplacingFile can only commit a file straight into its name, from the folder it is being written in, or abandon it. FolderChain::Enter always creates the last component when it is missing. That fits a walk that writes as it goes. It does not fit a second pass that comes back to folders only to rename things in them, because that pass should never create a folder. So Enter needs a createLast flag. It defaults to true in the shared declaration, and it passes through EnterConverted to both platform chains. When the flag is false, a missing last component fails like any other missing component.

Staging means a finished file has to wait under its temporary name until the records have been walked. The shared contract says a parked file holds no descriptor on Linux, so the Linux side can set thousands aside. On Windows I keep the handle open instead. A handle costs the system little, and the open file is not shared, so nothing else can take or change it until it is renamed. Park therefore only checks that the handle is valid and remembers readOnly on the replacement. The read-only attribute cannot be applied yet, because the file still has to be renamed. That is why the flag goes into FileReplacement as parkedReadOnly, instead of being passed through the shared Park signature.

CommitParked gets the folder opened again and calls CommitInto on the replacement with that handle and the remembered flag. It maps kDone and kFolderInTheWay through and treats everything else as kFailed. An invalid handle or an invalid folder returns kFailed before anything is tried. RemoveParked ignores the folder, because the open handle already identifies the temporary file, so it only has to Abandon.

The commit pass also needs a few entry-level operations, which the header declares for both platforms. WhatNameHolds opens the name with read-attributes access and full sharing, and reads its facts. A folder counts as kFolder only if it is not a reparse point, so a junction reports kOther and is never treated as one of our folders. Any failure to open it reads as kNothing. NewTemporaryName reuses TemporaryName and widens it to UTF-16. RenameFolderEntry opens the source as a directory with DELETE access and no delete sharing, then renames it inside the same folder with replace off, so an existing target makes it fail. RemoveEntry opens with DELETE and write-attributes access, as a directory or a non-directory according to isFolder. A file cannot be marked for removal while it is read-only, so for files it first resets the attributes to normal and then calls RemoveOnClose.

The output stage calls all of this. It walks the records once while staging, then commits. Before committing it closes the walk and makes the root current, because Windows will not rename a folder that is open or current. After the commit it re-enters the last folder. Writes are announced only once per open set of folders, and that state resets when the folders close.

Tests should pin down these cases. A parked read-only file must come out read-only after CommitParked from a reopened folder. RemoveParked must leave no temporary file behind. CommitParked into a name held by a folder must return kFolderInTheWay. RenameFolderEntry must return false when the target exists. RemoveEntry must delete a read-only file. WhatNameHolds must report a junction as kOther. Enter with createLast false must fail, and create nothing, when the last component is missing. At the end-to-end level, an archive that fails midway must leave the earlier files unchanged.